When the meter runs its two halves on separate threads, the true peak half is probably what sets the pace. It computes every interpolated value of every phase as a double-precision sum, four samples at a time. It should get clearly faster while every block's true peak stays bit-for-bit the value the filter's definition gives: each phase is the double sum of its twelve taps in order. That must hold for near-ties, tiny and subnormal levels, levels near the float range's end, sudden level jumps, impulses and passes of any length. Meter readings must not move at all.

Today the peak half runs the true peak four samples at a time. Each lane of a four-wide double vector holds one sample's interpolated value for one phase and sums its own taps in tap order, so every value matches the definition exactly. Only the order in which the maximum meets them changes. The scratch buffer holds a block's inputs as doubles after the taps that come before them. This is correct, but it does twelve double multiply-adds per phase per sample, four lanes wide. As far as I can tell that is the expensive half, and I want a benchmark that times each half alone to confirm it.

The tempting shortcuts all change results. Summing in single precision, or letting the compiler fuse the products with FMA, gives different roundings and so different readings. My plan keeps the definition but avoids computing most of it. A block's true peak is the largest of its values, and most values cannot be the largest. A single-precision estimate, summed in the same tap order, differs from the double sum by a bounded amount. Twelve rounded products summed in order err by at most 12u/(1-12u) times the sum of their magnitudes, for u in single and in double precision. That is at most the sum of the absolute coefficients times the largest input. Any value whose estimate falls more than twice that bound below the largest estimate cannot win. I sum only the survivors in double precision. The estimates run sixteen floats per vector, with AVX-512 and AVX2 clones on Linux x86-64, still without FMA. The coefficients are exact in single precision, so a float splat table is enough.

The bound is only safe where rounding is relative. In the subnormal range rounding adds an absolute error, so the bound needs an absolute term. Near the float maximum an estimate can overflow to infinity even though the true double sum is finite, and that case needs handling too. The largest input has to be the one that feeds the taps of the values being compared. If it were measured over the wrong span, a level jump in the middle of a block could make the bound too small. Phase 1 of a sign-matched run of near-equal inputs sits near the largest value possible, which produces many near-ties within the bound. All of them must reach the double path.

Other pieces move with this. The scratch becomes float and now holds a run's first inputs after the preceding taps, plus its estimates. The decode chunk grows to 131072 frames, so that handing chunks between threads costs next to nothing, and the ring comment becomes 16 MB. The hostile-file test that cuts a long FLAC to two thirds probably needs a longer file (16 seconds instead of 8) so the cut still spans several of the larger chunks. That is worth checking.

The test must pin exact equality, block by block and channel by channel. I compute the definition directly: for each sample, the absolute input, then for each phase selected by stepFor at the rate, a double accumulation of coef[p][k] times x[i-k], with zeros before the start. I take the block maximum of those. The cases cover near-ties, plain noise, subnormal and tiny levels, huge levels up to 3e38, an impulse beside a constant, and silence followed by a 2e30 alternating burst that starts mid-block.

I feed the engine in passes of uneven length (pass = pass*3 % 1019 + 1) so that block boundaries and tap history cross pass edges. I run it at 44.1, 48, 96 and 192 kHz so that every phase step, including no oversampling, is covered. I compare closed blocks with ASSERT_EQ, not a tolerance, because a tolerance would hide exactly the misses this scheme could produce.